Names that ignore case cannot be used as hash map keys today. Callers either fold every name into a copy or scan a list and compare each entry. Registry value lookup and the tree's name index both need fast lookup that ignores case. That lookup must agree exactly with the SameText comparison, including names such as the Kelvin sign, which folds to "k".

The header offers SameText, CompareText, FoldCase and UpperCase. None of them lets an unordered_map compare keys the way SameText does. The registry node's Value walks its values vector and calls SameText on each entry until one matches. The tree's NameIndex is keyed by folded strings, so every lookup has to build a folded copy first. I want a hash functor and an equality functor that make a map key on the name as SameText sees it. Both will be transparent, so a string_view lookup works without building a std::string. Equality simply forwards to SameText. The hash is defined out of line, and it must give equal hashes whenever SameText says two names match. It will probably hash a case-folded form. For a pure-ASCII name it should do that without allocating a copy.

The hard case is non-ASCII input. The Kelvin sign counts as the same as "k", while "\xC3\xA9" and "\xE9" count as different. Hashing the raw bytes would break the Kelvin case, so the hash has to fold exactly the way SameText does. I add <cstddef> for size_t. The test table gains the Kelvin case. For every case the test should check that TextCaseEqual agrees with SameText, and that TextCaseHash returns equal values for every pair marked as the same.